Three test fixtures that check generated pictures (the level pictures, mirror pictures and pair shop tests) each carry their own copy of the same setup. That setup locates the generated data folder, registers the image codecs and unregisters them afterwards, and loads images and XML relative to that folder. The level and pair fixtures also each look up an image's src in an asset list. The copies have already drifted: only some register the JPEG codec, only some skip XML comments. I want this shared in one place so the three suites behave the same and new picture tests do not copy it a fourth time.

Today LevelPicturesTest derives straight from ::testing::Test. Its SetUp stores GeneratedDataFolder() in folder, asserts that a "levels" directory exists there, and registers both the PNG and JPG codecs with LLF::ImagesManager. It keeps flags so that TearDown unregisters only the codecs it actually registered. Load and Xml resolve a relative path against folder. Source opens a level's asset.xml, walks game/assets/LEVOBJECTS, and returns the src of the child whose name attribute matches the id. MirrorPicturesTest and PairShopTest carry nearly the same members, with small differences: the pair fixture registers only PNG, does not assert the levels folder, and skips comment nodes when it searches a list. The level fixture does not skip them.

I plan to move all of this into a GeneratedPicturesTest base in a new GeneratedPictures.h and have each fixture derive from it. The base keeps folder, the codec flags, SetUp and TearDown, Load and Xml, and a general Source(file, list, wide name). LevelPicturesTest's own Source then becomes a thin wrapper that appends "asset.xml" to the level folder and passes L"LEVOBJECTS". That keeps its existing call sites unchanged. I keep the wrapper rather than editing every caller because the level-folder form is what those tests naturally speak. The pair wrapper converts its narrow name with AnsiToWide for the same reason.

The edge cases come from unifying behaviours that used to differ. The base has to register JPG as well as PNG, or the level tests lose JPEG loading. It also has to unregister only what it registered. I still need to check whether the shared Source skips comments. If it does, the level lookup gains that skip, which is harmless because a comment has no name attribute to match. Whether the base asserts the levels directory also matters for the pair shop tests, which never did. That needs a look, though a generated data folder without levels is probably unusable anyway. The level fixture's ListedLevel helpers and its sampling code stay in place and keep using the inherited folder and Xml.

This is a refactor, so the check is that the existing level, mirror and pair shop tests build and pass unchanged. In particular, one test that loads a JPEG picture and one LEVOBJECTS src lookup should still succeed through the shared fixture.